Sprite-heavy scenes spend too much CPU time in the renderer each frame. Every quad is copied into a staging array, transformed in place with a full 4×4 matrix even when the node is plain 2-D, and then copied a second time into the mapped vertex buffer. Each quad command also adds its own batch entry, even when the one before it uses the same material. Per-frame work should scale with the quads themselves, with no extra copies. Rendered output must stay identical. The renderer should also run the pre-built batch command type instead of silently skipping it.

Today `batchQuads` copies each command's quads into `_quads` with `memcpy`. `transformToWorld` then runs `tmVec3Transform` in place on all four vertices. Later, `uploadBatchedQuads` orphans the buffer to exactly `bytes`, maps it and copies `_quads` across a second time. Every vertex is written twice and read back once. The transform is the general one even though nearly every sprite's model-view is a 2-D affine matrix. Each command also pushes its own `_batchedQuadCommands` entry, so the run list grows with the sprite count. `visitRenderQueue` indexes the queue flat and switches on the type. A batch command falls through to `default` and is dropped.

My plan is to write world-space vertices once, straight into their final home. At the start of a batch, when VAOs are in use, I orphan the array buffer and map it. I don't know the batch's size yet, so I orphan the whole `sizeof(_quads)`. If mapping fails I log and fall back to `_quads`, which the upload then sends with `glBufferData`. The upload then only unmaps. It relies on the array buffer still being bound. That holds because custom, batch and group commands all `flush()` before doing their own GL work, and batching in between is CPU-only.

The target may be write-only mapped memory, so the transform must never read from it. The current in-place approach does exactly that. The new copy reads from the source vertex and writes position, colour and texture coordinate to the target. For the affine case, guarded by `tmMat4IsAffine2D`, I drop only the terms that the matrix's zeros make zero. I keep the remaining additions in the same order, so positions should match the full path, apart perhaps from the sign of a zero. x and y are computed together. z, colour and texture coordinate form the vertex's last 16 bytes, so they are copied as one block with z rewritten; a `static_assert` pins that layout. The general path remains for anything else, such as a perspective matrix.

Runs now merge. A command with the same material as the last one extends the current run's `quadCount` instead of pushing a new entry. A material change, or an empty run list after a draw, starts a new run. A command larger than `VBO_SIZE` can no longer top up a half-full batch, because batch start is where mapping happens. Instead it flushes anything pending and fills fresh batches of at most `VBO_SIZE` quads. Only the first chunk carries the material change. The earlier overflow check already draws when `_numQuads` plus the count exceeds `VBO_SIZE`, so the first chunk normally starts empty. Queue visiting walks the queue's runs and takes the size once, so commands added while drawing wait for the next frame.

Alongside this, the header needs the new private members and the `_batchQuads`/`_batchMapped` state. The queue needs its run accessors. The index fill and attribute-pointer setup move into a shared quad-vertices helper, and the inlined `QuadCommand::init` comes from its header. `addCommand` and `checkVisibility` leave this file. Their callers still need a look, probably to find them in the header or elsewhere. A mapped batch must always be unmapped by a draw. `beginBatch` only runs once a non-empty command is about to fill it, so that should hold, but `clean` is worth checking.

Tests should pin several behaviours. Affine and general paths must give equal positions, colours and texture coordinates, and perspective matrices must take the general path. Consecutive same-material commands should produce one run with the summed count, and a material switch should start a new run. A command over `VBO_SIZE` should split into correct, complete batches. A mapping failure should still draw correctly. A batch command should execute after a flush.